When a screen reader reads an angle answer in the figure windows, it hears only a bare number, such as "Angle A 36.87". On screen that same value carries a degree sign. Angle answers should be spoken with "degree" or "degrees" so that blind users hear what sighted users read.

The accessible Name for an answer label is built from the quantity caption and the label text. It then appends a spoken unit, but only when the AnswerLabel has a Unit. Angles have no Unit entry, so nothing follows the number and the degree sign shown on screen goes unspoken. I could add a degree unit to the unit table, but that table appears to be for length, area and volume choices the user converts between, so it seems the wrong place. Instead, when there is no unit and the label's kind() is QuantityKind::Angle, I append " degree" if textToNumber of the text equals 1.0, and " degrees" otherwise.

There is one edge case. Some rows are probably captioned "Degrees" themselves, like the "Degrees 1.00" case. I skip the suffix when quantity() already contains "degree", ignoring case, so the reader does not say it twice. A test should open several geometry figures, fill in the fields, calculate, and check that every non-empty angle answer's Name contains "degree".